The unit-parsing fuzz harness never checks that the floats in a unit's record match the ones encoded in the replies that fed it. It also runs each cycle end's save job at once. Real hosts may run that job late or on another thread while the next replies arrive, so a job that saves the wrong record goes unnoticed. The harness should check both and be able to drive the delayed case.

Today the UnitDriver's header contract covers channel counts, what a cycle end publishes, and how blobs restore. It says nothing about float values. Each cycle end's job runs immediately, so the fuzzer never reaches the window where a held job sees a record that later replies have already changed. I will add two clauses to the contract. First, every float in the record is the one encoded in its source reply, or a no-data marker stored as the unit's value for it; a taken reply stores everything it carries, a refused one stores some, and nothing else moves. Second, a cycle end's job saves the published record even when it is held. The per-unit traits probably gain a walk over each reply's floats to back the first clause.

For the second clause I add a new operation, HoldJobsOperation, just after BatchResultOperation, and Operations grows by one. Its operand's bit 0 sets hold_jobs_, which leaves the jobs of the next cycle ends unrun; clearing it runs the held jobs. Appending the operation at the end keeps existing operation numbers stable, so the earlier corpus entries still decode the same. A new corpus seed should hold the jobs, run both cycles, then release them. The check on release is that each job saved the record of its own cycle end, not the record as it stands by then.